The shipped reference data stops at the CPI for 2026-Q1, but the ABS released the June 2026 quarter on 29 July 2026. Add that quarter so deaths from its release onward are indexed by it. The stale-data warning should then only fire for deaths more than three months after that release.

Today the reference data ends at 2026-Q1, published 29 April 2026. So a death on 2026-08-01 falls more than three months after the last publication, and the intestacy test expects a warning naming 2026-Q1. Once the June 2026 quarter is added to the shipped data, that warning is wrong: the August death is now indexed by 2026-Q2 and should produce no warning at all. I keep the August case but expect an empty warning string, so the test pins down that fresh data silences it. I add a November death, with --now in December, which is more than three months after 29 July. It should warn, naming 2026-Q2 and the July release date.

The data change itself probably only needs the new quarter's index value. The warning text is presumably built from the latest entry. In the shipped-data tests I pin the release-day boundary. A death on 28 July still uses 2026-Q1. From 29 July the index is 2026-Q2, giving 350000 × 102.31 / 58.22. A December 2026 death stays on 2026-Q2.